Taking pictures of the program unattended gets stuck at the login window, because someone has to pick a database and log in by hand. I want a command-line way to name an unprotected database so the program logs in on its own and screenshots can be made without anyone present.

The command-line struct TCommandLine carries only Root, Screenshot and the template name, and ParseCommandLine accepts "--root" and "--screenshot" in both the spaced and "=" forms. Anything else that starts with a dash raises "Unknown option". So there is no way to say which database to open, and a scripted screenshot run stops at the login window. I am adding a fourth optional string, Login, filled by "--login DATABASE" through the same option lambda the other two use. That way it gets the same handling for a missing value and for the "=" form, instead of a one-off branch. The header comment should say the option is for unprotected databases and unattended pictures.

main then passes the value to the new TMainController through SetAutoLogin before Create. The test should check that Login stays empty by default and is set when given alongside the other options.